In the D82 device settings dialog, pressing OK without touching the name can still send a rename. This happens when the stored name's bytes do not round-trip through the edit, for example bytes that are not UTF-8. The stored name should go untouched unless the user actually edits it.

Today commitBase reads the edit's text and converts it back with toLocal8Bit. It then skips the update only when there is no device or the result equals device->name. The edit was filled with QString::fromLocal8Bit of the stored name. If those bytes are not valid in the local encoding, the conversion back yields different bytes. The comparison then fails, and a copy of the device goes out with a mangled name, even though the user never touched the field. Comparing bytes cannot tell "edited" from "could not be shown faithfully."

The fix is to record the edit's state when the dialog opens, using the same opened-fields helper the other dialogs now use. commitBase then returns early when the field is unchanged from that state. I keep the byte comparison as well, since typing the same name back should still be a no-op, and a missing device still returns true. A test should seed a device name with non-UTF-8 bytes, press OK untouched, and expect no modify call. It should also edit the name and expect the new bytes to be sent.